Saving a document today opens the target file directly and truncates it before writing. If anything fails partway through, the old contents are already lost. Saving onto a FIFO also gives a confusing device error when it should say the target is not a regular file. Separately, nothing asks before a modified document is thrown away. Saves should replace the old file in one step, keep its permissions, and leave no stray files behind. A modified document should offer Yes, No or Cancel before being discarded, so unsaved captures are not lost silently.

Today `CDocument::OnSaveDocument` runs `CheckRegularFile` with `O_WRONLY | O_CREAT`. It then opens an `std::fstream` with `trunc` and serializes into it. The old contents are therefore gone before a single byte of the new ones lands. A FIFO target makes that check fail with "No such device or address", which doesn't say what is actually wrong. Open and save also disagree about how they describe a non-regular target.

I'll stat the target first. A directory reports EISDIR, any other non-regular file is refused, and a missing file falls back to the umask-derived mode. Next I create the temporary file with `mkstemp` beside the target, so the rename stays on one file system and replaces the target atomically. I `fchmod` it to the old mode and write through a `FILE*`, because `CArchive` now takes one instead of a stream. That also means the open path switches to `fopen`/`fclose`. Serialize may throw, so I catch the exception, keep its message as the reason, and unlink the temporary file on every failure path. Open keeps its regular-file check, pulled out as `CheckOpenable` so subclasses can reuse it.

`SaveModified` should ask "Save changes to <title>?" when the document is modified. Cancel returns false, No returns true and leaves the flag alone, and Yes saves to the path and clears the flag. The test needs to pin down the FIFO message, the prompt text, each answer's effect, and that exactly one file remains in the folder after a Yes save. View tests that call Clear on unsaved rows now have to answer the prompt with No.